The service has no way to slow down repeated wrong password guesses against an account from one client address. It also puts no ceiling on how many SMS or picture verification codes it issues overall. Both are wanted, while deployments and tests that configure neither keep today's unlimited behaviour.

ServiceContext carries the shared pieces handlers need: the clock, password cache, store, SMS outbox, order timing, the outside base URL and the maintenance channels. Nothing in it tracks failed logins or counts issued codes, so handlers have nowhere to check a limit. I'll give the context a GuessThrottle pointer, keyed per account and client address, plus two CodeRateLimit pointers, one for SMS codes and one for picture codes. The limits apply to the whole service, so they belong with the other shared state rather than in each handler. Every new pointer defaults to nullptr, which means "never throttled" or "unlimited", so existing setups that build the context without them keep working.

Callers need a null check before using any of these. The login path probably records a wrong guess and refuses while throttled, and the code-issuing paths check their limiter before sending. Main wiring should create the objects. Tests should cover a null limiter (unlimited), refusal once a limit is hit, and throttling that stays per account and address, so one client cannot lock out another.